The media code has drifted from the project's formatting style. Constructor initializer lists are broken one per line with an empty brace body, trailing comments are set two spaces from the code, and some continuation lines are aligned in odd ways. I want these sources reformatted to the configured style, with no change in behaviour, so they match the rest of the codebase and formatting checks stay quiet.

In this file, the SequentialFrameReader and ExportFrameReader constructors list each initializer on its own line after a leading colon and end with an empty body that spans two lines. Two trailing comments in frameAt's read-ahead loop, on the break statements, sit two spaces from the code. The formatter's configuration probably packs short initializer lists onto the signature line, or onto one continuation line when they do not fit. It probably also writes empty bodies as "{ }" and puts one space before a trailing comment. The same drift shows up in the video frame generator, cache and view constructors, the decoder, and the layer painting code. So this is a pass over all of those files, and I should not hand-edit only one of them.

I am running the formatter rather than editing by hand, so every file comes out the same way. Nothing semantic changes. The initializer order stays m_path, m_tolerance, m_keptLimit, m_decoder(m_path), which matters because m_decoder reads m_path, and the members must still be declared in that order. No test needs to pin new behaviour. The existing frame reader and decoder tests should still pass as they are, and a formatting check in CI would keep the files from drifting back.